The child import windows each wire up their own rule for holding back a project-changing button while the instrument is busy. Each one checks the busy state and follows its changes in its own code. This copy-paste will drift as more child windows need the same guard. Every such command should follow one shared rule: enabled only while no exchange with the instrument runs.

Today frmInputTables and frmImportFields each include exchange.h. Each sets Command2 enabled from !InstrumentBusy() and connects exchangeSignals().busyChanged to a lambda that flips it. The two copies are identical apart from the comment explaining why: one import closes the database's recordsets, the other opens the project again. The reason the guard exists is that a shot waiting for its reply uses the project the button would change. That belongs in the child-window header, next to the other shared behaviour such as Esc handling and frame closing.

I'll declare EnabledWhileInstrumentIdle(QPushButton*) in that header with a forward declaration of QPushButton, and both forms can then drop exchange.h. The implementation has to set the initial state and also follow later changes. The connection should use the button as its context so it is dropped when the window is deleted. A test should check that the button starts disabled when the instrument is already busy, and that it follows busyChanged both ways.